The stock-check process list asks to save edited names and notes only when it is closed with its Exit button. Closing it with the close box or the window manager's key drops the edits silently. That includes text still open in a cell's editor. Every way of closing should ask the same Yes/No/Cancel question, so that no one loses edits without warning.

Right now frmChkStockProc::exitList holds the whole prompt. It checks m_changes and m_modified, calls PubVariant::MsgBox with vbYesNoCancel, saves via CheckProcNames and ICBackupInv::SaveProc, and then calls Unload itself. Form_Unload ignores its Cancel argument and just resets m_changes and m_appendAt. So the close box goes straight through, and the old test even pinned that silent drop. I'll move the question into a settleChanges helper that returns true when the window may close and false on Cancel or a failed save. exitList then just calls Unload, and Form_Unload becomes the single place that decides. That way every route, Exit, Ctrl+X and the close box, passes through the same gate and can't be asked twice.

A note still in the cell editor hasn't reached m_changes yet, so before settling I'll commit it with host::ui::endPendingEdit. If the cell refuses the text, I set Cancel. The test should run each way of closing, with the note either typed whole or left in the editor, against each answer. It should check that exactly one message is asked, that the window stays visible on Cancel, and that FRemark ends up stored only on Yes.